The same small engine helpers are copied across the tables and the main loop. Each table has its own award-and-show-score, ball placement or stopping, lamp setting and gate logic, and the main loop has its own page flip to a view row. These copies can drift apart. The engine should own one shared version of each, and the tables and main loop should use it.

Right now the main loop defines flip_to_view_row itself and declares it in its header. It converts a picture row into a byte offset using gfx::kRowBytes, calls gfx::set_view_and_flip, and stores the resulting page base in displayed_page_base. It also derives view_vram_segment from kVideoSegment and (base + offset) / 16. This is generic page-flip work, not loop logic, and other callers probably want it too. So I'm moving it out into a page_flip engine module, dropping the declaration here, and including that header. I'm also pulling in mode_timer, score_display and status_line, whose helpers now live in the engine and not in the tables.

I need to check that every caller of flip_to_view_row, such as step_view, still resolves it through the new header with the same signature. The moved code must keep the arithmetic exactly, including the uint16_t truncation of the offset. The tables drop their local award, place_ball and set_lamp copies in favour of the engine ones. A test should pin the mode-timer display, including the valued mode 4 that shows what its seconds are worth.